Some commands in this tool draw text or print, but the tool always starts as a plain console application, so these commands cannot get at the font and painting support they need. They should run properly, including on machines with no display, such as servers and CI. Qt also must not print its own warnings on stderr when XDG_RUNTIME_DIR is unset, because the command's output, stderr included, should belong to the command alone. Commands that don't draw should start as they do today. A platform the user picks through QT_QPA_PLATFORM should still be honoured.

Right now `main` blocks SIGPIPE and then always builds a `QCoreApplication` on the stack, reading the arguments from it. That suits every command that only reads and writes data. It is not enough for commands that lay out text or print, because fonts and painting need a `QGuiApplication`. I could simply always build a `QGuiApplication`. But that loads a platform plugin for every command and ties even trivial ones to display setup, so I only want it for commands that need it.

The application has to exist before the arguments are parsed, so I can't ask the usual argument handling which command is running. Instead I scan `argv` directly. I skip `--home` and the value after it, skip anything that starts with '-', and check the first remaining word against `registry()`. If that word is not a known command, or there is no command at all, the result is nullptr and a plain `QCoreApplication` is used. Each `Command` gets a `needsGui` flag, false by default, and the commands that draw probably need to set it in their own files. Those files still need a look. Because the application's type now varies, it lives behind a `std::unique_ptr<QCoreApplication>`, and the arguments come from the static `QCoreApplication::arguments()`.

For a drawing command, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice wins. When XDG_RUNTIME_DIR is empty, Qt picks a private folder under /tmp itself and warns on stderr. To avoid that warning, I create /tmp/runtime-<uid> with mode 0700 and export it only if `lstat` reports a directory owned by this uid with exactly that mode. If the check fails, I leave the variable unset and Qt behaves as it does now. `mkdir` failing because the folder already exists is expected, which is why only the `lstat` result matters.

Tests should cover several cases. A drawing command run with no display and no XDG_RUNTIME_DIR should succeed with nothing from Qt on stderr. A preset QT_QPA_PLATFORM should be respected. A non-drawing command should still start without a GUI platform. A `--home` value that happens to equal a command name should not be taken for the command. An unknown command should still reach the normal usage error.